Ogg files that carry a FLAC stream (usually named .oga) cannot have their tags read today. Because the stream is neither Vorbis nor Opus, the tool reports that the Ogg file holds neither, or is damaged. These files should be handled like the other Ogg files. Their Vorbis comment should be read and shown, and they should be named as an MP3 of the same stem would be. If a tag write on such a file cannot be done properly, it must be refused with an error, and the file must stay exactly as it was. Test fixtures should also accept extensions in any letter case.

For AudioFormat::Ogg, openContainer builds a TagLib::Ogg::Vorbis::File and returns it if it is valid. Otherwise it returns a TagLib::Ogg::Opus::File without checking it. An Ogg stream holding FLAC therefore ends up as an invalid Opus file, and the caller reports unreadable(): "the Ogg file holds neither Vorbis nor Opus, or is damaged". The notHandled() text and the Vorbis-comment header comment also list only Vorbis and Opus under Ogg.

I plan to keep the same probing style. I'll try Vorbis, then Opus, and return each only when isValid() holds. Only after both fail will I fall back to TagLib::Ogg::FLAC::File from oggflacfile.h. I could sniff the first packet myself, but TagLib's constructors already do that check and the existing code already relies on it. A third probe also keeps "not Ogg FLAC either" on the same unreadable path. The messages change to "Ogg (Vorbis, Opus, FLAC)" and "holds no Vorbis, Opus or FLAC stream, or is damaged".

Writing is the delicate part. The write test will pin down that TagLib's Ogg FLAC writer fails its check on .oga files. So for .oga, ForeignTags::write must come back with ok false. ForeignTags::read must still succeed, and the file's bytes must equal what they were before. A half-written file is not acceptable. The write path works on an in-memory copy, which should probably make a refusal leave the file untouched. I still need to confirm that the result check really rejects this case before anything reaches disk.

On the test side, I'll add "oga" to kFormats so every per-format test covers Ogg FLAC. In the write test, .oga takes the refusal branch and continues, while the other formats keep their kept-fields and undo assertions. makeAudio in the shared helper currently picks the codec from the case-sensitive extension. I'll change it to lowercase the last section, so .oga falls through to the flac codec and mixed-case names work. The CLI test can then use "FLAC" and "Opus" extensions to exercise that. While there, I'll also tidy how makeAudio builds its ffmpeg arguments.

The test that listed files only when FolderLoader's allFormats option was set no longer fits here, and I'll drop it with the FolderLoader include. The header comment will no longer say these formats are listed only with the option. Before merging, I need to check where folder listing and naming of these formats is covered now, and whether that coverage includes .oga.